Every update pass over the command table asks its enable conditions again for each command that depends on them. With many commands that change the file, "is the document writable" and "is a folder selected" get asked over and over in one pass. On top of that, every selection change refreshes the command states straight away, so a selection that changes row by row causes a full pass for each row. Within one pass, each condition should be asked only once. Refresh requests made during one event-loop turn should produce a single pass on the next turn. Questions asked outside a pass should stay live.

Today `CMainFrame::RefreshCommandStates` calls `m_commands->UpdatePass()` directly, and each command's rule evaluates its condition callbacks from scratch. `writable` and `folderSelected` can be costly to answer: they probably walk the active pane or document. Yet every rule for a changing command and every `CmdRule::Folder` rule asks them again, and an owner's own rule set through `SetEnableRule` asks them too. When a selection change fires per row, the same pass repeats that many times in a row.

I see two separate fixes. First, the conditions object should cache answers for the length of a pass. I give it an `Ask` helper that looks up a callback's answer in a per-pass cache while a pass is running and just calls the callback otherwise. The built-in rules go through it, and so can owners' custom rules, such as the one the test gives 32913. The cache has to be cleared when the pass ends, so that the next pass sees a change like `writable` flipping to false. Outside a pass, `IsEnabled` must ask every time, because there is no point at which a cached answer could go stale safely. Second, I add `RequestUpdate`. It sets a pending flag and queues one pass on the next event-loop turn, so that fifty requests collapse into one pass. Once that pass has run the flag must be cleared, so that a later request schedules a new pass.

`RefreshCommandStates` becomes a request, because its callers are the noisy ones. The focus-change handler, on the other hand, needs the state right immediately, so that a shortcut pressed just after the focus moves finds it correct. There I call `UpdatePass()` directly, under the same `m_destroyed`/`m_commands` guard. A queued pass that runs after teardown also deserves a look; tying the queued call to the table as its context object should avoid that problem.

The test should pin down all of this. During a pass, writable and folder are each asked exactly once, even with a custom rule that asks them too. The next pass asks again and sees the new value. Two `IsEnabled` calls outside a pass ask twice. Many requests cause no asks until `processEvents`, then exactly one. A request made after that schedules one more pass.